The first-start end-to-end tests point the program at a temporary store and settings folder through the TRAKMERE_REGISTRY_DIR and TRAKMERE_SETTINGS_DIR environment variables. They only clear those variables on their last line. If any fatal assertion fails partway through, the test returns early and the variables stay set. Later tests in the same process then run against a folder that has already been deleted. Each test should leave the environment exactly as it found it, however it ends. The per-test setup should also be shared rather than copied into each test.

Right now both FreshInstallThenADamagedStore and HelpCommandsWithAndWithoutAViewer do the same setup by hand. Each makes a tqtest::TempDir, builds the "store" and "TQSettings" paths under it, creates the settings folder, and calls setenv for the two variables. The matching unsetenv calls sit at the very end of each body. gtest's ASSERT_* macros work by returning from the test function, and the first test has several of them after setup, such as the check that Conversions.txt sits beside the program. Any early exit skips the cleanup. The TempDir destructor still removes the folder, but the variables keep pointing at it, so a later test would quietly use a missing store.

The clean fix is to tie the environment to a scoped object. I'll add a small struct in the anonymous namespace. Its constructor creates the folders and sets both variables, and its destructor unsets them. It holds the TempDir plus the registry and settings strings.

Member order matters here. `home` has to be declared before `registry` and `settings`, because those two are built from `home / "store"` and `home / "TQSettings"` in the initializer list. On teardown, the destructor body unsets the variables first, and then the members are destroyed, which removes the TempDir. So the variables never outlive the folder. I considered a gtest fixture with SetUp and TearDown. That would mean turning these into TEST_F and picking prefixes some other way. A plain RAII object keeps the TEST form and lets each test pass its own prefix ("tqfirst", "tqhelp").

The first test still refers to `registry` and `settings` throughout, so I'll bind const references to the struct's members to keep the rest of its body unchanged. The help test never uses the paths directly. It only needs the environment set, so it just declares the object, with a short comment saying the program runs on it. The trailing unsetenv calls go away in both tests. In the help test, fs::remove(shortcut) stays where it is, since it isn't part of this setup.

One thing I give up is the ASSERT_TRUE around MakeFolders. A failing check inside a constructor would only return from the constructor, not end the test, so it doesn't carry over cleanly. I'll call MakeFolders without checking it there. That means a folder that can't be created is no longer reported at setup, and I should look at whether the later checks would still show that failure clearly.

Both tests should still pass unchanged. What matters is that a fatal failure in either test no longer leaves TRAKMERE_REGISTRY_DIR or TRAKMERE_SETTINGS_DIR set. A test could check that both are unset after a FreshStore goes out of scope, including when the scope is left early.